A recorded video can end on the wrong picture. If the last step arrives too soon after the previous frame, for example a quick '.' while paused, it is never filmed. The video then stops one step short of what the window showed. The last step should always be the video's final frame.

Today ViewRecording::addStep adds the copy to the recorder only when the FramePacer says a frame is due at that moment. A step that comes too soon is simply dropped, and finish() just calls recorder_->finish(). Dropping intermediate steps is fine, because the cap is at most 30 frames a second. Dropping the final one is not, since nothing later ever replaces it. I'll keep a flag recording whether the most recent step went unfilmed. In finish(), if it is set, I add the copy once more before finishing and then clear it. This keeps the pacing untouched. Forcing a frame on every step, or tampering with the pacer, would break the cap.

A skipped step that moved nothing should not set the flag. The benchmark loop in timeRound paces frames the same way, so it needs the same end-of-run frame. The application test should take one more quick step after the spaced ones and expect 8 frames instead of 7, still at 30 fps.